The fiscal printer emulator has no support for the programming commands. These set the VAT rates, the receipt header and the NIP. Tests cannot drive or inspect that state, so they cannot cover it. I want these commands emulated, and the resulting header, NIP and rates readable through the control interface's "get".

PrinterState has no place for what these commands program. There is no receipt header or header method, and no NIP, for either fiscal or training mode. There is no count of rate changes, and nothing for the bus-printer surcharge flags per rate or the foreign-ticket rate. So I add those fields. Next to them I register the programming handlers in CommandTable::Standard. The header is kept raw, with lines ending in LF and SO/DC4 around double-width text, so that printing can reproduce it exactly. The NIP for training mode is a separate field so that training cannot overwrite the fiscal one. Which commands set and check these fields still needs a look.

Exposing the new state through Emulator::Get shows a flaw. An empty string currently means both "unknown item" and "empty value", and Control carries a hand-kept list of items that are allowed to be empty. An unprogrammed header or NIP would land on that list too. So I return std::optional and treat only nullopt as unknown. The "header" item shows LF as '|' so it stays on one line. "ptu" lists each rate followed by '/'. Tests should check the header, NIP and rates through "get" after programming and before it, and confirm that unknown names still give "error unknown item".